Several test files each carry their own private copy of a helper that sets or unsets an environment variable for one scope and restores it afterwards. The copies differ only in name and in how the value is passed. One shared helper is wanted so the behaviour is written once and cannot drift between tests.

This test file defines ScopedEnv in its anonymous namespace. The class records whether the variable was set and what it held, and sets or unsets it depending on whether value is null. Its destructor puts the old value back, or unsets the variable if it had none. At least two other test files define ScopedVar, which does the same job but takes a const QByteArray pointer. I move the class into a shared header under common/, next to EventWait and TestHome. I keep the const char* signature because it reads better at the call sites. Callers holding a QByteArray pass constData() instead of its address.

In the other files, every construction and every vector element type switches to ScopedEnv. A null value must still mean unset, as with DISPLAY and DBUS_SESSION_BUS_ADDRESS. The shared class still stores the name as a bare pointer, so callers must keep passing string literals. Restoring a variable that was set to an empty string should behave as before, because set-ness is recorded apart from the value. The existing tests cover the helper through their use of it.